Once the polling thread is within its wake margin of the next expected frame, it sleeps again until the frame is expected. That sleep can overrun and start the frame late. From that moment until the frame starts, the thread should only poll, so frames keep their pace.

Today `rest_ticks` returns 0 once `now` reaches `expected - wake_margin_`. `SdlHost::rest` then asks `ticks_until_expected` and calls `sleep_at_most(until_expected / kTicksPerMicrosecond)`. It falls back to `nap()` only when that is 0, which covers the expected moment having passed, no known pace, and a widened margin. The wake margin exists so the thread is awake before the frame is due. A second sleep inside that margin gives that back, because a sleep can probably end later than asked. I could try to shorten or pad the sleep instead. But any sleep here reopens the same gap, so I drop the step altogether. In the host, a 0 from the planner now always goes straight to `nap()`, as the already-expected case did before.

With `ticks_until_expected` gone, `expected()` has one caller, so I fold the pace and expected computation back into `rest_ticks`. The header comment also needs to change: from the margin until the frame starts, the thread only polls. In the tests, the `untils` expectations go, and the rest values stay as they are. The stall test should advance each poll by a fixed 50 ticks and still pin down that the pace is found again within a few frames.